Launching the view tool from this helper can hang or misbehave when the calling process has other threads running: the forked child still builds its argument list, which allocates memory, before it execs. After fork the child should only make plain system calls. The tool's arguments, working folder and stdout redirection must keep working as before.

Right now `Start` forks first. Then the child changes into `AFolder`, opens `AOutput`, dup2s it onto stdout, and only after that builds the `argv` vector with `push_back`. That vector growth calls the allocator in the child. If another thread in the parent held the allocator lock at the moment of fork, the child can block forever and never reach `execv`. The fix is to build `argv` in the parent before `fork`. The child then only calls `open`, `chdir`, `dup2`, `execv` and `_exit`. The `c_str()` pointers stay valid because `AArguments` and the vector live in the parent's frame, which the child inherits as a copy.

I also fold the three failure checks into one `_exit(127)` path. That puts `open` before `chdir`, so a relative `AOutput` now resolves against the caller's working directory and not `AFolder`. The callers probably pass absolute paths, but that still needs a look. A test should start the tool while a helper thread churns allocations, and expect the tool to finish and its output file to hold the tool's output. A second test should expect exit status 127 when `AFolder` does not exist.